When a whole-phone read or write runs out of memory partway through, the allocation failure escapes from ReadAll and WriteAll instead of being reported. These calls should return a not-enough-memory error through their result and the last error. The existing power-off handling should then apply as for any other failure.

Today ReadAll calls ReadAllSteps and WriteAll calls WriteAllSteps, then act on the DWORD each returns. A non-zero read result powers the phone off when powerOff is still set, and the result goes to SetLastError. Those steps copy file contents into vectors and strings, so a std::bad_alloc can probably be thrown deep inside them. It would skip that cleanup and cross a boundary where callers expect a Win32-style code. I'll wrap just the step call in a try that catches std::bad_alloc and maps it to ERROR_NOT_ENOUGH_MEMORY. Catching everything would hide real bugs. Adding checks at every allocation site would be scattered and easy to miss. Result now starts at 0 and, in ReadAll, becomes non-const, and <new> is needed.

One edge case is that powerOff keeps whatever value the steps gave it before the throw. That decides whether a read failure powers the phone off. SetMediaItem's copy should be made before the item is cleared, so a failed allocation leaves the item as it was. A test should pin that down, and also that an allocation failure during a read yields ERROR_NOT_ENOUGH_MEMORY from ReadAll.